The app tests keep their own copies of the same helpers. Each test file defines its own sample library builders (the sixteen-photo library, the library with no copies), and each repeats the same write, launch and scan steps. They also wait for alert sheets by hand and check an alert's text, informative text, buttons and icon in separate assertions. As more tests cover scanning and moving to the iPhoto Trash, these copies drift apart and the assertions get long. The shared test fixture should provide these pieces once, so tests stay short, consistent and easy to read.

Today the fixture's helper file has `AppFixture::scan`, `waitForScan`, `sheetNamed`, `buttonTexts` and `buttonWithText`. The controller test file and the duplicates test file each define their own `smallLibrary`, and the controller test also defines `libraryWithoutCopies`. That copy repeats the photo count and image size instead of starting from the small library. The duplicates test calls `waitForSheet(name)` on its own and counts "remove photo id" lines with `std::count_if`. I want one place for all of this, declared in the fixture header under the same testing namespace the tests already pull in with using-declarations.

I'll add `scanLibrary(options)`, which writes the library, launches, and returns `scan()`, so a test's `init` becomes one QVERIFY followed by `controller()`. I'll move `smallLibrary` into the fixture and build `libraryWithoutCopies` on top of it, so the 1500-byte image size lives in one spot. `waitForSheet(window, name)` polls `sheetNamed` with `QTest::qWaitFor` up to `kScanTimeoutMs` and returns null if nothing shows up. The test then asserts on that null, and it doesn't care about the wait's own boolean. `describe` turns an alert into one string: text, informative text, sorted button texts, default button text, and an icon word taken from a small table indexed by `QMessageBox::icon()`. A null box becomes "no alert", so a missing sheet gives a readable QCOMPARE failure and no crash. A box with no default button leaves that field empty. `anyContains` replaces the repeated find loops and needs `<algorithm>`.

`buttonTexts` sorts its result, so I'll fix the header comment that claims on-screen order. The test files then drop their local copies, the unused `<QProgressBar>`, `<QSignalSpy>` and `<algorithm>` includes, and any using-declarations they no longer need. The existing tests should keep passing unchanged in meaning. The moved-to-trash alert compared through `describe`, with Quit as both the only button and the default and an empty icon field, pins down the new format.